The media-format check hands back a finished English sentence about a misnamed media file, the tail of a warning. That pins the wording inside the media helper and makes it awkward to report the mismatch in the same coded way as other quiz-check findings, each with its own code and formatting. The helper should instead report just the facts: the format it recognises (if any) and the extension the player will save the file under. Callers then decide how to phrase and classify the warning.

Today MediaNameWarning runs RecogniseMediaFormat and SniffMediaExtension on the bytes. It returns an empty string when they agree. Otherwise it builds one of two sentence tails: one for an unrecognised format and one naming the format and the ".MP3"-style extension. The quiz checker now works with coded Findings that carry values and are formatted later, and it appends tags such as [media-misnamed]. So prose built inside the media helper is in the wrong layer. I will replace it with NameMedia, which returns a MediaNaming holding the recognised format (empty when none) and the saved extension. A warning is due exactly when the two differ. I am keeping plain strings rather than an enum, because RecogniseMediaFormat already speaks in format names like "OGG" and "WMV".

The caller that turned the old sentence into the 'media' field warning probably needs to move the two phrasings into finding formatting, keyed on whether the format is empty. I still need to check how that caller is wired. The fuzzer calls the helper too, so it switches to NameMedia. In the parametrised test, "warned" now means format differs from saved. Empty input and "hello" still warn, since their format is empty while the saved extension never is. A direct test should pin the Ogg bytes to {"OGG", "MP3"} and "hello" to an empty format. The sentence wording itself is then checked where findings are formatted.